Sending a frame to several clients, or resending it, currently means re-encoding the whole frame just to update the server send time. We want to patch the send timestamp in an already-encoded frame buffer, with a result byte-for-byte identical to a fresh encode at that time.

Today, the only way to get a buffer carrying a given serverSendTimeNs is to set the field on the Frame and call encode(frame, kinds, bytes) again. When the only thing that changes is the send time, that is wasted work. I want a helper, restampFrameSendTime, that overwrites the timestamp in place in the encoded bytes. The easy mistake is to write the timestamp with the wrong width, byte order or offset. The offset could also depend on which kinds are included, though I expect the time sits in a fixed header. Whether it does still needs a check against the encoder.

The property worth pinning down is equality with a direct encode. For each kinds mask from 0 through Kind::All and several times, I encode sampleFrame, restamp it, then encode again with serverSendTimeNs set and require identical bytes. The times are 0 and -1 for sign handling, 0x0102030405060708 to expose byte-order errors, and the int64 minimum.